When tavikctl cannot open the serial port, it prints only the generic "port not found or busy" line with the device name. The user cannot tell whether the problem is missing group permission, another process holding the port, or no device at all. The message should add a line that says which of these it is and what to do about it.

Today CommandSession::OpenPort first sets the device path. If the port is not open and OpenDefault fails, it calls Fail with exit_code::PortFailed, and the message is serial_text::kPortNotFound followed by the device name in parentheses. The open itself probably knows the errno, but nothing carries that up to the session. So the cause is lost. I am adding LastOpenFailure to SerialDevice, with a default that says nothing. PosixSerialDevice and SimSerialDevice override it, ForwardingDevice passes it through, and CSerialPort exposes it. OpenPort then asks ExplainOpenFailure for a hint, using the device name and that failure.

I am keeping the first line exactly as it is, because scripts and the existing one-line failure test probably rely on it. The explanation goes on a second line, and only when it is non-empty. That way a device that cannot tell still produces the single old line. The exit code stays PortFailed. A test should pin down several cases with the simulated device: a permission failure that names the group and gives the usermod advice, a busy port that names the process and PID holding it, a missing device that points to tavikctl scan, and an empty failure that gives no extra line. It should also check that once the refusal is cleared, the command succeeds.